When a button near the right or bottom edge of a window opens one of the app's themed pop-up menus, the menu hangs partly outside the window. The menu should stay over the window it belongs to, shifted inward as far as it fits, so it looks attached to the app and not cut off or floating.

Today HudMenu only styles itself in its constructor and leaves placement entirely to QMenu. QMenu keeps a popup on the screen but does not care about the owning window. So a menu opened below a button in the window's bottom-right corner, such as a language picker, spills past the window's edges. Callers pass a global position to popup(). I would rather not make every call site compute an adjusted point. It is better to correct the menu's own position once, after it is placed. Overriding showEvent lets QMenu do its normal placement first. Then I take the parent widget's top-level window, build its rectangle in global coordinates, and clamp the menu's geometry into it.

I clamp the right edge before the left, and the bottom before the top. That way, if the menu is larger than the window, its top-left stays inside. I only call move when the position actually changes. A menu without a parent has nothing to clamp against, so I return early. The header needs the protected override, and the source needs algorithm for min and max. A test should place a button at the window's bottom-right, give the menu a long entry, open it below the button, and check that the window's global rectangle contains the menu's geometry.